The VAT reliability test source, like several neighbouring test files, does not follow the formatting the rest of the project uses. Trailing comments are separated by two spaces, switch cases put the return on the label's line, and short lambdas are spread over several lines where one would fit. Anyone who runs the project's formatter gets a pile of unrelated whitespace changes mixed into real work, and a format check would flag these files. The test sources should match the formatter's output exactly, with no change to what any test does or asserts.

The test file works; nothing in it is wrong in behaviour. What is off is layout. The `name(Spolehlivost_platce)` helper keeps each `case` label and its `return` on one line. The `RequestIsThePublishedEnvelope` test passes `FakeHttpServer` a lambda with a single return statement, and the lambda is split over three lines. Trailing comments in the `NumberSentForADic` table, on the `QByteArray` fixture variants in `AnswersGiveThreeOutcomes`, and on the `answered` member of `Case` are set off with two spaces, and some are padded further to line up with their neighbours. All of this differs from what the formatter produces for the rest of the code base.

The cause is plain: these files were probably written by hand, or before the formatter configuration settled, and were never run through it. I want the fix to be nothing more than the formatter's own output. Hand-tweaking a few spots would leave the files drifting again the next time someone formats them. Since the same drift shows up in the partner lookup tests, the HTTP client tests and the rate text tests, I treat this as one formatting pass over the test sources rather than a fix to a single file.

Doing it by hand would also invite arguments about taste, such as whether short case bodies should stay on one line or how far trailing comments should be aligned. Letting the tool decide ends that. It puts each `return` on its own line under its case label and uses a single space before `//`. Where the lambda fits, it hangs the whole lambda on one continuation line after `FakeHttpServer server(`. Where padded alignment of trailing comments is no longer wanted, it reduces it to a single space. The realignment in the `NumberSentForADic` rows, where two comments still line up, is also the tool's choice and I keep it as produced.

The one thing to watch is that nothing but whitespace moves. String literals such as the fixture name `vat-reliability-response-reliable.xml` and the XML replacement strings must come through byte for byte. So must the order of the `Case` entries and the chained `.replace` calls on `prefixedNs`. Comments keep their wording; only the spacing before them changes. I also check that no line got re-wrapped in a way that splits a string literal. The formatter does not do that, but it is worth a glance at the long `replace` chains. If the formatter configuration itself needs a look, that is a separate matter, and I leave it untouched here.

For verification I do not add tests, because behaviour is unchanged. The existing suites should build and pass exactly as before: `VatReliability`, `PartnerLookup`, `HttpClient`, `PoslatSOpakovanim` and `RateText`. The meaningful check is idempotence. Running the formatter again over these files should produce no further changes, and comparing the files while ignoring whitespace should show no difference at all.